The PostScript plotting test files are formatted inconsistently. Some loops and `if` statements keep their body on the same line, while others break it onto the next line. Many lines run far past the width used elsewhere, and there are a few small slips, such as a stray space before a semicolon and a trailing comment aligned out of step with its neighbours. This makes the tests harder to read and review, and any automatic formatting pass rewrites them noisily. The contour test file, and its siblings, should follow the project's usual formatting so that reformatting them leaves nothing to change. No test behaviour may change.

The contour tests work, but their layout does not match the rest of the code. Single-statement bodies sit on the same line as their `for` or `if` in many places. Examples are the loop filling `levels` with `-1.5f + 0.5f * k`, the `if (line == "Np") ++paths;` counter, the `continue` after a failed `in >> x >> y >> word`, and the two `M_PI` wrap-around corrections in the closed-run test. Several calls also run well beyond a sensible width. These include the `with_console` calls around `plot_contours` and `CONCOLR`, the initializer list of legend strings, the `count_if` over `"Fbnc"` lines, and the Ghostscript skip. The neighbouring test files show the same pattern, so this is a tree-wide tidy rather than a single file.

The cause is simply that the formatter has not been applied consistently to these files. The style the rest of the project probably follows puts every controlled statement on its own indented line and wraps at a fixed column limit. It breaks after `=` or an opening parenthesis when a statement is too long. So I am going to bring these files into that shape rather than invent a new convention.

I could suppress formatting for the test directory, or only wrap the longest lines by hand. Both options leave the mismatch in place, and the next formatter run would rewrite the files anyway, burying real changes in noise. Applying the same formatting rules everywhere keeps future diffs small. In the sibling files that means several things. The numsym case table gets realigned into even columns. The long `Lines{...}` expectation in the page-change test goes one element per line because it no longer fits. `draw_ps_text_in_gray_box(...) ;` loses its stray space. The `// the last dash ends at the last vertex` comment is realigned.

The main risk is semantic. Breaking `for (...) EXPECT_...` onto two lines is harmless because the gtest macros expand to a single statement, and nothing here adds or removes braces. I still need to check that every unbraced body stays a single statement after the split. The nested `for`/`if` in the Sg-line lambda is one case to check. The `GTEST_SKIP()` guarded by the `std::system("gs --version ...")` check is another, where the streamed message must stay attached to the skip. String literals must not be altered by wrapping: the expected PostScript lines, the `Lend`/`Xposjd` legend texts and the console message with its run of spaces must be byte-identical. Only the whitespace between tokens may move.

Nothing outside the tests needs to change. The fixture files the tests read, such as `prolog_portrait.ps` and `small_plot_body.ps`, are data and must be left untouched, since reformatting them would break the comparisons. If there is a formatter configuration in the tree, I should probably confirm that these files were simply missed by it rather than excluded on purpose.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, including the contour circle, dashed-level, polygon-run, legend and colour-fill tests. A formatter dry run over the touched files should then report no further edits, which pins down that the layout is now stable.